The request and answer decoders are gaining a fast path for the plain forms: integers, ASCII texts and no packet. Today the fuzz target only runs decodeRequest and decodeAnswer over the whole input, to check that they do not crash. Nothing checks that the fast path reads the same thing as the general reader. A fast path that accepts a payload the general reader rejects, or that reads a different value, would slip through. The fuzzer should catch any disagreement, whether in accepting or in what is read.

The fuzz target now feeds the whole input to decodeRequest and decodeAnswer and throws the results away, so it finds only crashes and sanitizer reports. Once the decoders go straight to a quicker route for plain payloads, the risk is a quiet difference rather than a crash. The header is to expose decodeRequestGeneral and decodeAnswerGeneral, the same decoders without the fast path. That lets the target run each input through both and abort on any mismatch. This is a differential check, which is stronger than a round-trip check. It needs no encoder and covers both accepting and rejecting.

For requests I compare whether each decoder succeeds, then id, op and args. For answers I compare id, ok, error, result, out, more, and whether a packet is present. Each answer decoder gets its own PacketReader, so neither sees state left by the other. I compare only packet presence, not contents. A full comparison of packets would need more code, and the fast path is declared to handle only the no-packet case, so presence is probably the main thing that can go wrong there.

QVariant equality does not treat two NaNs as equal. A double NaN in args or result would abort the fuzzer with no real disagreement, so I need a small sameValues helper. It checks that the lists have the same size and that each element has the same typeId, then treats two NaNs of type Double as equal and otherwise uses operator==. I wrap result in a one-element list so it goes through the same path. Checking typeId matters, because the fast path might yield an int where the general reader yields a qint64 or double, and QVariant's == would hide that. The error string is shared and not compared, since only acceptance and values count.